Two failure paths tell the user why the program cannot go on in the same way: when another instance cannot be reached and only a window was asked for, and when the program library fails to load. Each shows a critical box from the event loop and ends on the box or on a termination signal. The same lines are copied in both places, so a fix to one can easily miss the other. I want this behaviour kept in one place, so both paths show the same box and end the same way.

Today `sincandado`, when there is a display and only the window was wanted, builds a `TApplication` and queues a `QTimer::singleShot(0, ...)`. That call shows `QMessageBox::critical` titled "BRUNAVELO 1.4" with the text and then calls `app.exit(1)`. If `senal[1] >= 0`, it also makes a `QSocketNotifier` on that descriptor, which probably is the read end of the signal pipe, and exits with 1 when it fires. Then it runs `app.exec()`. In `main`, the library-load failure writes the message to stderr and repeats the same block word for word, before `delete bandeja` and `return 1`. The copy is the only problem. Behaviour is right, but the two copies can drift apart.

I'll move the block into a small free function next to `escribir`. It takes the application by reference and the text, and runs the loop itself. The lambda keeps capturing `texto` by value and `app` by reference. That still holds, because `exec` returns before the helper does and the application outlives it. The notifier stays parented to `app`, so nothing new leaks. When `senal[1]` is negative, no notifier is made and only the box ends the loop, as now. The helper returns nothing. The callers keep their own cleanup and `return 1`, so `bandeja` is still deleted after the loop in `main`. I won't fold the application's construction into the helper. `main` already has its app and tray, while `sincandado` makes its app just for this.

Nothing else needs to change. `senal`, `QTimer`, `QMessageBox` and `QSocketNotifier` are already in use in this file. A test, if one is practical, should pin down that in both paths the loop ends with code 1, whether the box is closed or a termination signal arrives.